The point-field loop test only checks the low-level polygon and rectangle routines on plain vertex arrays. It never runs the primary-field entry point on real transmitter-loop storage, with its per-loop slot stride and vertex count. A helper that builds that storage exists, but only inside one other test file. Make it available to the other field tests so the point-field test can run its reference cases through the primary-field path.

Today a helper in one test file builds a TX_LOOPS holding a single loop. It puts the loop at index 2 of 2, so the slot stride is exercised, fills unused slots with -999, and sets JVERT either from the vertex count or from an explicit override. The point-field test wants the same fixture, so that it can call PRIMARYFIELD for both the polygon case (N + 1 slots) and the exactly-4-slot rectangle case and compare against the Biot–Savart references. Copying the helper would create two copies that drift apart. So I am moving it into the shared fields test utility header as an inline function, next to plain_loop, and the header needs the tx_loops include.

The body stays as it is. The default `jvert = -1` still means "use v.size()", and the -999 padding should make a routine that reads past JVERT produce an obviously wrong field. The original file drops its local definition. It already has `using namespace testutil`, so the helper should still resolve there. The updated point-field test should check each case against the reference and tabulated values for every slot count it runs, and should still expect no console output.